IsUtf8 gets through long ASCII stretches quickly, but slows sharply on text with many multibyte characters, such as Cyrillic, Greek or CJK, because it checks those one character at a time. Large non-Latin files are therefore validated far more slowly than English ones. The strict check should run at vector speed on any mix of bytes and use the widest vector unit the processor has. It must still accept and reject exactly what it does now, and tests need a way to run every variant on one machine and compare their results.

Today IsUtf8 is a single walk. It skips ASCII sixty-four or sixteen bytes at a time, and then decodes each byte from 0x80 up as its own character in an inner loop until ASCII resumes. The ASCII skip is already wide, so pure ASCII is not the bottleneck. The cost is the per-character branching once the text is mostly multibyte, and widening the ASCII skip further would not help that case.

I want a check that classifies whole vectors of bytes at once. It should compare each byte with the bytes before it to find bad lead/trail pairings, then carry the state of any unfinished sequence into the next vector. Rather than write this twice, I'll write one template, CheckByVectors, over a small trait type that provides load, splat, or, and, unsigned max, equality, signed less and greater comparisons (as signed bytes the trails 80–BF sit lowest, which makes the range tests cheap), saturating unsigned subtract, and "any high bit" or "any nonzero" reductions. Vec16 supplies these with SSE2, which is x86-64's baseline and needs no runtime check. The 32-byte AVX2 version has to be compiled for a target the build may not assume, so it goes into its own function, IsUtf8ByAvx2, alongside the template in a separate header. I'll choose it at run time through __builtin_cpu_supports("avx2"), asked once and cached in a function-local static. I'm counting on that answer also covering whether the OS saves the wide registers, and that still deserves a quick look.

I'll keep the existing walk unchanged as CheckByChars. It is the fallback where no vector unit is built, and it serves as the reference the vector versions are measured against. IsUtf8 goes straight to the widest available choice instead of going through a switch. For the tests I'll expose an enum of the three variants, a function that reports whether a variant exists here, and IsUtf8On, which runs a named variant and drops back to the character walk when that variant is missing. On non-x86 builds the 32-byte case isn't compiled, so it falls into the default case and reaches the character walk. In SSE2 builds the 0x8080… high-bits constant is now used only in the non-SSE2 branch of AsciiRun16, so I'll move it into that branch to avoid an unused constant.

The edge cases all come down to the vector version matching the character walk exactly. Empty input must pass. Any tail shorter than a vector has to be handled without reading past the end. A multibyte sequence can straddle a vector boundary. Input can end partway through a sequence, and that must be rejected even though no later vector arrives to expose it. The strict rules have to hold without exception: C0 and C1 leads are rejected, as are overlong E0 80–9F and F0 80–8F, surrogates ED A0–BF, F4 90 and above, F5–FF, stray trails, and leads followed by too few trails.

Alongside this, the internal header needs the enum and the two new declarations in IMPL, the template and AVX2 function need their header, and the AVX2 body needs a place where it is compiled for that target. The decoders still use the character walk.

The tests should run every available variant on the same inputs and require identical answers. The inputs should include each invalid pattern above placed at every offset across 16-, 32- and 64-byte boundaries, truncated sequences ending exactly at n, lengths from zero through a few vectors, and random byte strings alongside random valid text. Asking for a missing variant should give the same result as the character walk.